When the daemon cannot use its data folder, it fails to start with only a generic message about the folder not being makeable or not being this user's own. Users can't tell which path was refused or why: a symlink, a non-directory, another owner, or a failed mkdir or chmod. The start failure should name the path and the reason.

Today GetDataFolder caches a single string from platform::MakeDataFolder(base), where base is PublicFolder() or, failing that, CurrentDirectory(). An empty result is the only signal, so QmDaqDaemonApp::Start can only log a fixed sentence. The platform side is getting a MakeDataFolder overload that fills a why string with the path and the cause: a strerror text, a symlink, not a directory, or a foreign uid. I need to keep that text next to the path. I'll cache both in one lazily built struct inside an anonymous namespace and expose DataFolderError() alongside GetDataFolder(). That way both come from the same single attempt, rather than calling MakeDataFolder a second time to recover the reason.

The error is prefixed "data folder refused: ". Start falls back to a generic message if the error is somehow empty. A test should run the daemon with PUBLIC pointing at a base whose qmdaqdaemon entry is a symlink, and, when running as root, at one owned by another user. It should expect the refusal text with the path and reason, exit code 1, and nothing written to the current directory or to the link target.